Every keyed collection pays for a key-order index on each add and remove, even when it is never kept in key order, such as a line's trips. That cost should go away, while inserting in key order keeps working exactly as before.

Today the collection keeps three structures in step: the list, the hash index `m_index`, and the ordered map `m_sorted`. `insertAt` puts every new member into `m_sorted` and `remove` erases it again. Only `insertInKeyOrder` ever reads the map. So a collection that only uses `add` and `remove` still keeps up a `std::map` it never needs. One fix the code hints at is to drop the map and scan the list in `insertInKeyOrder`. That would make building a sorted collection quadratic, so I'd rather build the map on first use.

I'll add an `m_keyOrdered` flag. On the first `insertInKeyOrder` it fills `m_sorted` from the current list. From then on `insertAt` and `remove` update the map only while the flag is set. Members that were added or removed earlier then count exactly as they stand in the list. A removed key must not linger in the index, and the list need not be in key order when the index is built. `clear()` still needs a look to confirm it empties `m_sorted` and leaves the flag consistent.

The test should add two members, remove one, add another, and then insert in key order twice. It should check that the new member lands before the first key that compares greater and that the last one appends, so the final order is 025000, 030000, 020000, 040000.